Reading the clock in the alarm code ends the whole process with exit code 1 when the clock is before 1970. The wrapper's loop deadline and the alarm paths should not terminate on a bad clock. They should carry on and treat alarms as not yet due, or report the error instead of exiting.

Today compute_loop_deadline works out how long to wait for the next alarm using common::events::alarms::now_secs(). That alarms wrapper calls common::core::time::now_secs() and, on an error, prints it and calls std::exit(1). So a wrapper loop that only wants a rough wait time can end the process. The alarms module is dropping that wrapper: fire_due, parse_time_spec and next_pulse_epoch will each handle the clock error in their own way. This file therefore has to stop using alarms::now_secs and call common::core::time::now_epoch_secs() directly, which needs the time.hpp include.

I am assuming now_epoch_secs returns a plain integer without failing, since the tests use it that way. That still needs a check in time.hpp. The clamp to zero and the max_ms cap on wait_secs stay as they are. The LoopDeadline.CappedByNextAlarm test should switch to the same clock and still pin that an alarm due now gives a deadline of now, and that a far alarm leaves the timeout in control.